The test event recorder can count rx/tx steps only by state, across all controllers. Tests that drive several controllers on one port cannot tell whose steps they see, and they cannot count port errors of a given code. They need both, to make precise assertions.

Today TEventRecorder::RxTxCount walks RxTx and counts the entries whose State matches, with no regard to which controller produced them. Each recorded entry already carries a Sender, so the information is there. Nothing comparable exists for PortErrors, which means a test has to loop over that list by hand to count a given Code. I want a test with more than one controller to assert things like "this controller hit the state twice" and "the port reported this error code once."

I'd rather extend RxTxCount with an optional sender that defaults to nullptr than add a second, parallel function. With the default left alone, every existing caller keeps counting across all controllers as before. When a sender is passed, an entry counts only if its Sender is that pointer. I'll add PortErrorsWith(code) alongside it, using the same counting loop over PortErrors and matching on Code. Tests should pin down three things: the unfiltered count is unchanged, a filtered count excludes steps from other controllers, and an error code that never occurs gives zero.